Lumtrell has no way to move a setup from one machine or data folder to another. The only path is copying the settings file by hand, and that drags along everything in it and gives no view of what will change. The window should be able to export the current settings to a file, including edits not yet saved, and leave the notification secrets out unless the user asks for them. It should also import such a file, show a preview of exactly what would change, and apply the import only as unsaved edits that the user saves when ready. Every outcome, good or bad, should be reported on the status line.

Today `SettingsController::Load(const Settings&)` does everything in one block. It sets `loaded_` and `value_`, reads `own_` through `LumtrellSettings::Read`, applies the site names, tells `users_.ownLogins`, shows the settings, and records `saved_ = current()`. It then gathers the plan problem and the first notifier problem into `said`. After that it adds the language and rule-regex checks. Nothing else in the controller can put a whole new `Settings` on screen, so an import has no entry point.

An import has to push a full `Settings` value through the same path as a load. It must set the site names, own logins, the shown controls, the plan and the notifier. The one difference is that it must not move `saved_`. The imported values should read as unsaved edits, so `current()` differs from `saved_` and 保存配置 writes them. I will pull the shared steps into a private `Take(const Settings&)` that returns the plan and notification problems as a `QStringList`. `Load` then calls `Take`, sets `saved_`, and keeps its language and rule checks. `ImportSetup` calls `Take` and leaves `saved_` alone. I could copy the block into the import path instead, but the two would soon drift apart. I could also reuse `Load` whole and restore `saved_` afterwards, but that would run the language check meant for start-up. It would also make the saved baseline depend on the order of the calls. Because `loaded_` becomes the imported settings, each text that still reads as loaded keeps its bytes. The unsaved state then comes only from the comparison with `saved_`, and I want a comment in `Take` that says so.

Export takes `current()`, so unsaved edits go into the file. `ExportDialog` is told via `SettingsHoldSecret` whether there is anything secret to offer. The dialog decides the path and whether secrets go in. `WriteSetupFile(path, SetupOf(settings, withSecrets))` returns an empty string on success or the reason it failed. The status line names the file in native separators either way. A cancelled dialog says nothing.

Import first reads the file. If `ReadSetupFile` yields no setup, the status line says why and that nothing changed, and the function returns before any state is touched. Otherwise `WithSetup(before, setup)` builds the new settings, and `SetupChanges` lists the differences. An empty list is reported as "same as now" with no preview, so the user does not get a dialog with nothing to accept. The `ImportPreview` shows the changes, and cancelling it leaves everything as it was. On accept, the count of changes goes first on the status line, followed by any plan or notification problems from `Take`. They are joined with a translated "；" so that one problem does not hide another, which matches the rule already in `Load`.

The header needs `QStringList` and declarations for the two new public methods and `Take`. The main window probably needs menu entries that call them, which still needs a look. The command-line `--export`/`--import` and the `SingleInstance::TryHold` split belong to the same feature but live elsewhere.

Tests should pin down a few things. After `Load`, `current()` equals `saved_`. After an accepted import, the imported values show and count as unsaved. A failed read or a no-change file leaves the settings untouched. Export includes an unsaved edit, and it leaves secrets out unless the user asks for them. Plan and notifier problems from an import reach the status line after the count.